When a hull point of one item touches a box of another, the collision tells us that they touched but not which component was hit. Each touching point should hand the component bits it carries to the item it belongs to, so hit effects land on the right part.

The loader now gives hull points the component bits of their box: the companion-file test expects the OR of all pointFlags to be 0x300. That only helps if collision passes them on. A point inside a box should therefore give its pointFlags, masked to the component bits (0x1FF00), to the avatar of the item that owns the point, as pendingHitEffects. It goes to the owner of the point, not to the item whose box was hit. I pass the whole masked word rather than picking single bits, so that several components can be reported at once.

The test needs one large body with a box from -50 to 50 and one small body at x = 20 whose only hull point is at the origin, with flags 0x10300. That sets both the high bit and the low bits inside the mask. After Collide I expect the two contacts this pair produces, and small->avatar->pendingHitEffects equal to exactly 0x10300.